A recorded game is always set up as though the classic pilot flies the computer's ships, even when the player chose another pilot. The pilot from the player's settings or the command line should reach both the game and its replay header. Otherwise replays don't reproduce what was really played.

Right now RecordedGame takes a folder, a start time, a seed and a SayLine. Services() overrides only the seed, and Begin() writes a ReplayHeader holding just the seed and the data fingerprint. So whatever pilot the player picked never gets into the services the form is built with, and it never gets into the recording. I'll give the constructor a Pilot argument that defaults to Pilot::Classic, so existing callers keep working. The class will store it as a PilotSeats member, because that is what MainFormServices and ReplayHeader take. Services() then sets Pilots next to Seed, and Begin() passes pilots_ into the header. The launcher passes the command-line option and falls back to the settings value. The headless sim takes the command-line option on its own side too, but falls back to Pilot::Classic. Member order matters here: pilots_ sits after say_ and before errors_, which matches the initializer order.

The format should stay unchanged when the pilot is Classic, so old replays and tests still match byte for byte. Tests should cover a classic header that has no pilot line, "pilot veteran" when one pilot flies every ship, and per-slot lines for mixed seats. Unknown names and slots outside 1 to MaxShips should be rejected, and the error message should name the unknown pilot.